The cloud print service's protocol details are scattered across the relay and the driver cards. Endpoint paths, the JSON content type, result-id encoding and the device-state codes are each written inline where they are used. The maintainer wants these gathered with the existing answer parsing so the details cannot drift apart and can be tested in one spot.

Today each place builds its own request. JobPoster appends "/v1.1/transparentPrinting" to the base. StateThread builds "/v1.1/printResult?tolvixId=" and percent-encodes the id, so that "#", "+", "%" or "&" cannot break the query. DriverItem hard-codes "/v1.1/getNumberStatu" and its content type, and Cloud keeps a private kContentType. DriverItem also decodes the device-state answer inline. A non-object body leaves the card alone. Code 1001 or 4002 means offline. Code 0 with data "17" means offline, and any other data under code 0 means online. Cloud merges jobneed and jobSize into the answer by hand, so that merge probably moves into a shared printResultDocument helper as well.

The header already holds the answer readers, so I am putting the URL builders, the content type and a DeviceState reader beside them. I am not leaving small per-file constants in place. Reading the state returns Unknown, Offline or Online, and DriverItem switches on it; Unknown keeps what the card shows, as the non-object case does now. Tests should pin down the exact paths, the encoding of awkward ids in the result query, and every device-state case: non-object, 1001, 4002, 0 with "17", 0 otherwise, and unknown codes.